Claiming a disk image currently relies on a separate shared helper to find out which other program is using the image, and it falls back on that helper's guess at who holds a lock. For flock and open-file-description locks the owner cannot actually be known. A message may then blame the wrong process. The claim should stand on its own. It should name a process only when it can honestly tell: the owner of a classic record lock, or a process that has the image open for writing. In every other case it should say "another program".

Today `lockHolder` first probes with `F_GETLK`. If a record lock has a real pid, it names that process using `ImageUsers::commandName`. Otherwise it asks `ImageUsers::find` with `Use::WritingOrLock`. That returns a process whose open files "show a lock on it or have it open for writing". Separately, `checkAndLock` uses `ImageUsers::find` with `Use::Writing` to refuse an image that someone else is writing. So the file depends on that other module for two different questions. One of those questions, who holds a non-record lock, has no reliable answer.

The root problem is that flock and OFD locks are tied to an open file description, not to a process. Any process that shares the description could be the "holder", and the kernel does not report one. I would rather tell the user nothing specific than name a bystander. So I drop the lock part of the fallback. Both call sites then ask the same single question: does some other process have this exact file open with a write access mode? I also rewrite the comment above `lockHolder` to say plainly that those lock kinds do not tell their owner.

I answer that question locally with a small scan of /proc instead of keeping a mode switch in the shared helper. For each numeric entry other than our own pid, I walk its `fd` directory. I `stat` each link target and compare `st_dev` and `st_ino` with the image, which handles hard links and different paths to the same file. I then read the matching `fdinfo` entry and parse the `flags:` line as octal. It counts as a writer when `flags & O_ACCMODE` is not `O_RDONLY`. The first match becomes a small local struct holding the pid and the command name from `/proc/<pid>/comm`. That struct also stands in for the `OtherProgram` type the record-lock path used to build, and its `described()` produces the "name (process N)" text. If `comm` cannot be read, the name falls back to "another program".

There are several edge cases. Processes belonging to other users usually have unreadable `fd` directories, so the iterator yields nothing and they are silently skipped. The comment says so: only processes "whose open files this user may see". Processes and descriptors can vanish mid-scan. A failed `stat` or an unreadable `fdinfo` then just reads as "not a writer", which is the right bias. A missing or unparsable `flags:` line also returns false. I exclude our own pid, because the descriptor being claimed would otherwise match itself. Only the first writer found is reported. That is enough for the message.

Elsewhere, I need to check whether anything else still uses `ImageUsers`, and especially `Use::WritingOrLock`. If nothing does, that mode, or the whole helper, can go, along with its build entries. If other callers remain, it stays. The include of the helper's header goes away here, and I add `<QDir>`, `<QDirIterator>` and `<optional>`.

A test should pin down four cases. A child process that opens the image read-write should cause `checkAndLock` to fail with "is open for writing in" followed by the child's name and pid, then ": shut the virtual machine down first". A child that opens it read-only should not block the claim. When the image is held only by an flock, with no other writer, the refusal message should name "another program" and not some process. A classic record lock should still report the locking process by pid.